The mask's polygon fill gets self-crossing polygons wrong. In a bow tie, once the edges cross on the way down, parts of the shape come out missing or mis-filled; both halves should be filled. Separately, when allocating a plane fails with out-of-memory, the mask keeps the new oversized dimensions and its old box. It should be left empty, with no bits.

In FillPolygon, each scanline drops finished edges from `active`, moves the rest to `CrossingAt(e, y)`, and inserts new edges at a position chosen by comparing against existing entries. Spans are then taken as consecutive pairs. That only works while the list stays in x order. In a self-crossing polygon, two edges trade places where they meet, so after that scanline the pairs are wrong. I will restore x order after updating the crossings. I will sort only when `std::is_sorted` says the order broke, so ordinary polygons pay only one linear check. I will use `stable_sort` so edges with equal X keep the order the insertion logic gave them, and I don't need to redo the insertion step. The test is a four-point bow tie on a 10×10 one-bit mask. Its rows should narrow to the crossing and widen again, with both triangles filled.

In AllocateBits, Width and Height are set to the requested size before ZeroedBlock runs, and EmptyBox runs only afterwards. If ZeroedBlock throws EOutOfMemory, the mask therefore keeps the huge dimensions and the stale box. A non-positive request also falls through to allocate using the old Width and Height. I will empty the box first and return early for non-positive sizes. Width and Height will be assigned only after the allocation succeeds. The test asks for MaxInt × MaxInt at 8 bits and expects EOutOfMemory, then IsEmpty, Width 0 and Bits null. Whether Width reads 0 at that point depends on what FreeBits or EmptyBox reset, and that still needs a look. While I'm in the file, CopyThroughMask can take the one-bit versus byte mask test out of the per-pixel loop without changing what it writes.